The rate solver can be interrupted through the stop request it is given, but only partway. The main sweep over the payment groups checks the request on every group. The computation of F's slope at zero also loops over every group, and it never checks, so a stop asked for during that pass is ignored until the whole loop finishes. On slow targets or with many groups this makes cancelling feel unresponsive. A stop request should be honoured there too, and the solver should report that it was stopped rather than carry on bracketing the rate.

Today `sweep` polls the installed `stop_request` callback on each group and returns `DEC_STOPPED` when it fires. `slope_at_zero` is a void helper that walks every group with bfloat arithmetic to build the received and paid moments. It never polls the callback, and `bracket_the_rate` calls it without any status check. So a stop that arrives after the sweep at zero has finished, but before the brackets are searched, goes unnoticed for a full pass of multiplications and divisions. Those passes cost about as much as a sweep.

The fix is to let `slope_at_zero` return a status code, the same way `sweep` does. It should check for a stop at the top of each iteration and return `DEC_STOPPED`, and return `DEC_OK` once the slope is written. `bracket_the_rate` then passes any status other than OK straight up, as it already does for its other early exits. I could check once in `bracket_the_rate` before the call and leave the helper void. That would not cover a long loop that is already running, and it would not match what `sweep` does. Because the test `stop_request && stop_request()` would then appear in two places, I'll pull it into a small `asked_to_stop` helper so the null check lives in one spot. The noinline attribute stays on the declaration; only the return type changes.

Edge cases: with no callback installed, `asked_to_stop` must return 0 and behaviour must not change. When a stop fires partway through, `slope` is left unwritten. That is fine only because the caller returns before reading it, so the return has to come right after the call, before `outer_known` or the per-side loop. A group count of zero would skip the loop and return `DEC_OK`, as before. I should also check whether anything else calls `slope_at_zero` and now ignores the status. Probably nothing does, but it still needs a look.

A test should install a callback that first returns true after some number of calls, timed to land inside the slope loop. It should assert that the solver returns `DEC_STOPPED`. A run with no callback should give the same rate as before.